When extents are filled in order, each chunk is first built as its own heap block. It is then copied record by record into the dense region once sixteen chunks are full, and then freed. For large in-order loads this means a second allocation and a full copy of every record, which costs time and memory churn. Chunks filled in order should be able to live where the dense region will keep them, so no copy is needed. Reading a run of records back from the region should also be quicker than one lookup per extent.

Today a Segment in DenseRegion is a flat array of values, two per extent, plus an empty bitmap. Append allocates a fresh Segment and calls CopyFull on each of the sixteen full PackedChunks to unpack their records into it. Find and Replace work out the slot from kSegmentBits arithmetic. Collect walks one extent at a time, calling Find for each. Because the segment layout differs from a PackedChunk, nothing can be built in place, and every chunk filled in order is paid for twice.

I will make a segment hold sixteen full packed chunk blocks of kChunkBlock bytes each, side by side. Find and Replace then become ChunkAt plus FindFull or ReplaceFull on the chunk. The region also keeps one pending segment, next_. A new PlaceFor(number) creates it lazily and returns the slot for chunk number - chunks_, so the map can make a chunk there. Append takes next_ if it exists or allocates a new segment. It copies with memcpy only those chunks whose pointer is not already their own slot, pushes the segment and clears next_. I prefer this to keeping the unpacked layout with a smarter copy, because only a matching layout removes the copy altogether.

Append must still throw std::bad_alloc before anything changes. So I reserve room in segments_ before touching anything, and keep a freshly made segment in a unique_ptr until after push_back. A pending segment that already exists is left alone if that reserve fails. HeapBytes has to count next_ when present, and Clear must delete it, or a map cleared part-way through a segment leaks. Collect can now go a chunk at a time: take the chunk's base, let the chunk's Collect fill from the offset within it up to max - n, then step to the next chunk boundary. The header comment and segment size note change too, since a segment now carries chunk headers.

Tests should check that a region appended from resident chunks, from heap chunks, or from a mix gives the same Find results. They should also cover Collect starting mid-chunk, crossing chunk and segment boundaries, and being cut off by max. Replace must be visible through Find. HeapBytes should include a pending segment, and Clear with a pending segment should release everything. The caller must not free resident chunks after Append, which probably needs a look in the map code.